Loading the modular-invariant group charges of orientifold records is slow when there are many records or a large invariant group. Each record's charges are rebuilt by summing charge vectors and looking the sum up in the charge-vector collection. This work repeats for records that share a Klein current. I want this step to be cheaper without changing its results: for every group element J, the index of Q(J) + Q(K) mod n must stay exactly what it is now.

As I understand the current path, loadModInvGroupCharges walks every element J of the invariant group for a record. It forms Q(J) + Q(K) mod n component by component, with K the record's Klein current, and calls findChargeVector on the result. That lookup probably searches the whole collection. Many positive-tension orientifolds share a Klein current, so the same sums and searches are done again and again. InvariantGroup::elementOf also scans currents linearly, which adds up wherever it is called per element.

My plan has three parts. First, when the centre's charges are additive (Q(J x) = Q(J) + Q(x) mod n), the summed vector is just Q(JK), so each current's index needs looking up only once. I check additivity on the centre's generators once per theory, which covers every product by induction. When the check fails, for example because the centre is not the first n primaries, I keep the direct computation. Second, I cache the charge lists per Klein current in the cross-bound state and clear that cache whenever invariantGroup rereads the group, alongside the phase-closure plan. Third, elementOf gets a direct index table, filled so that a repeated current maps to its first element. The table is left empty when any current is negative, and elementOf then falls back to the search.

The test has to pin equivalence against the direct definition. It uses the D-series list at level 8. For every record it clears groupCharges, reloads them, checks the size equals the group order, and compares each entry with findChargeVector of the hand-summed vector, requiring a non-negative index. Running the whole list twice makes each Klein current go through the cached path at least once.